The libmodbus peer test for our Modbus link is heavier than it needs to be. It uses two pseudo-terminals and a relay thread that copies bytes between them and counts what our side sends. It also has its own server thread with a start-up handshake and a ten-second wait. That is a lot of moving parts for one register-read test, and each one is a place for it to stall or fail. I want the same checks, run against libmodbus over a single pseudo-terminal with no relay. Those checks are that the reads decode correctly, an exception reply leaves the link usable, and each request is exactly 8 bytes on the wire.

Today the fixture holds a ModbusPeer object that opens two PtyPairs. A relay thread polls both masters, copies bytes from one to the other, and adds up everything that arrives from our master into bytesFromUs. A second thread opens libmodbus in RTU mode on the other pair's slave path, connects, and serves holding registers. It sets a state flag once it is listening. The constructor busy-waits up to ten seconds for that flag, and SetUp asserts on it. The relay also has to cope with POLLHUP while a slave side is closed, which it does by sleeping 5 ms.

The relay only exists because libmodbus wanted its own tty to open. It doesn't have to open one. modbus_set_socket lets me hand the RTU context an already-open descriptor, so libmodbus can serve directly on the master of the single pty whose slave our link opens. Counting bytes then comes from modbus_receive itself: I add each positive length to bytesFromUs. A received RTU request is the whole ADU, so 6 × 8 still holds as the expected total. One difference: this counts only what libmodbus accepted as a frame, not raw bytes. The assertion is about framing, and stray bytes would probably break a frame and fail the answered count or the reads anyway.

I considered keeping the ModbusPeer class and just removing the relay from it. Putting the context, the mapping, the thread and the counters into the test fixture as members is simpler, and no other test uses the peer. The context and the mapping can be created in member initialisers right after the PtyPair, since pty is declared before ctx. SetUp asserts that pty, ctx and map all exist. It then fills the registers, sets the slave and the socket, and sets the 20 ms indication timeout before starting the thread. Those steps must all come before OpenModbus, so the server is already listening when we first write. That ordering is what replaces the readiness handshake.

Teardown order matters. I close our link first, then set stop and join the server thread. I must not call modbus_close, because the descriptor belongs to the PtyPair, which closes it itself. Then I free the mapping and the context, guarding against null in case SetUp failed early. If SetUp failed before the thread started, the thread is not joinable, so the join needs a joinable check.

The edge case is the same one the relay handled: while our side has the slave closed, a read on the master returns errors, not time-outs, and the loop would spin. So when modbus_receive returns a negative value and errno is not ETIMEDOUT, I sleep 5 ms. That needs cerrno. poll.h is no longer used. Time-outs and frames addressed to other slaves just loop again, as before.

The existing test already pins down what matters, and it keeps its meaning. Reads of 1, 16 and 64 registers decode libmodbus's values. A read past the map gets exception 2 and leaves the buffer zeroed, and the link still works afterwards. Exactly six requests are answered, and exactly 6 × 8 bytes come from us. Only the references change from peer.answered and peer.bytesFromUs to the fixture's own counters.